The test suite carries two nearly identical temporary-directory helpers, TempDir and TempDirectory. Tests pick one or the other almost arbitrarily, and fixes have to be made twice. There should be one helper that every test uses. Tests that need the working directory switched into the temp folder should ask for that explicitly.

Right now the profile, logger and module IVR tests include "TempDir.h" and hold a TempDir, building paths through dir.file(...). The robot and emulator tests use TempDirectory instead, calling dir.write(...) and then working with bare relative names like "robot.xml", "r" or "tests/call1.xml", and calling mkdir("tests") directly. That suggests TempDirectory probably changes into the directory on construction while TempDir probably does not. I don't want to make every test change directory, because the fixture-based suites like ProfileTest build absolute paths and have no reason to move the process cwd. So I'll fold both into TempDirectory and make entering the directory an opt-in constructor option.

The robot and emulator tests then pass that option, and the TempDir users switch their include and member type without changing behaviour. The loop in LoadReportsEveryOutcomeWithOneMessage creates a fresh TempDirectory per case, so each instance has to clean up fully when it is destroyed. Any helper that enters the directory also needs to restore the previous cwd on destruction. Tests should confirm that file() still yields paths that work without entering the directory. They should also confirm that the entering mode resolves relative names and leaves the cwd as it found it. The old header and any remaining includes of it need a look.